The C++ sources no longer match the formatter settings the project now uses. Wrapped lines that would fit the wider column limit and out-of-order includes make the formatting check fail and clutter reviews. The code should be reformatted to match the formatter, with no change in behaviour.

The formatter now allows a wider line and sorts includes. As a result, several files are out of step. In this test file, the include of "link/OperationMessages.h" sits ahead of "link/Operations.h". The loop in ReopenFailureEndsWithThePortMessage also breaks its braced list of Case entries after the colon. The formatter would now pack that list differently. The same problem shows up elsewhere: the BoardProtocol constructor declaration and definition, a condition in PagerOperations::writeTransfer, and a stream expression in writeRepeatedly all wrap lines that fit now. I could rewrap everything by hand, but that would drift again. Running the formatter over the tree is the way to keep the formatting check clean.

Nothing semantic should change. Swapping the include order is fine only if each header stands on its own, which the build will confirm. The Case values, the port strings and the CommFail kinds stay the same. So the existing tests are the check here: they should pass unchanged, and the formatting check should report no differences.